When two setups run at the same time, their registry updates can collide. Both can bump a shared DLL's usage count under SharedDLLs, or both can write uninstall entries whose count they read first. One update then overwrites the other, counts come out wrong, and uninstalling can later drop a DLL another product still needs. Each read-then-write should finish without interruption from another setup.

Today `IncrementSharedDLLCount` opens the SharedDLLs key under LocalMachine with a `TtmslRegistry`, reads the current count and writes it back plus one. `WriteUninstallEntries` works the same way: it reads an entry count and then writes. Nothing stops another setup process from doing its own read between our read and our write. Both processes then write the same value and one increment is lost. So the read and the write need to be one step from the point of view of other processes.

I will take `platform::RegistryStore::UpdateLock` on the LocalMachine root at the top of each function, before any key is opened, so the whole read-modify-write is covered. It is scoped and releases on every return path, including the early return when `OpenKey` fails. I prefer a lock over the registry store to a lock inside `TtmslRegistry`, because the same lock probably has to apply across processes and to other writers of that root. I still need to check that `UpdateLock` is not re-entrant-hostile when one function calls the other while holding it. A test should run two processes that each increment the same SharedDLLs value and check that the final count reflects both increments.